Both X11 helpers, the window-background one and the move/resize one, carry their own private copy of the same "give me the XCB connection if we're running on the xcb platform" logic. The copies can drift apart, and any further X11 code would need a third. I want one shared way to get the connection, so every X11 helper resolves it identically.

Right now this file has an anonymous-namespace `xcbConnection()`. It returns null unless `QGuiApplication::platformName()` is "xcb". Otherwise it takes the `QX11Application` native interface from `qGuiApp` and returns its `connection()`. The move/resize file has `moveResizeConnection()`, which is a line-for-line duplicate. Because of that, each file includes `qguiapplication_platform.h` and `xcb/xcb.h` itself.

I'll move that body into a single `x11Connection()` declared in a new platform header, `host/platform/x11_connection.hpp`, and include it under `TH_HOST_XCB` in place of the two Qt/XCB includes. The header has to pull in `xcb/xcb.h` itself, since this file still uses `xcb_connection_t`, `xcb_get_geometry` and the change-attributes calls.

An inline function in the header is the obvious option. A small source file means the Qt native-interface header is seen in only one place, and it needs build wiring wherever `TH_HOST_XCB` sources are listed. That still needs a look.

The behavior must not change. A non-xcb platform and a missing `qGuiApp` must both still yield null, so `setX11WindowBackground` returns false and `clearX11WindowBackground` returns early. `internAtom` and the rest of the move/resize anonymous namespace stay where they are.

A test should check that `x11Connection()` returns null under the offscreen platform. It should also check that `setX11WindowBackground` then returns false without touching the window.